After entries are removed from or rearranged in a Dictionary, rebuilding its index can make some existing keys impossible to find. Every key in the dictionary must be found after any rebuild, whatever edits came before it.

Today, reindex() tries to avoid rehashing keys. Before rebuilding, it walks the old slots_ and records each occupied slot's hash under that slot's position, if that position is within entries_. It then uses the recorded hash for entries_[i] whenever one exists. That is only correct if position i still holds the same key it held when the old slot was written. The `slot.position <= entries_.size()` guard suggests entries_ can shrink. Probably an erase, or some other edit, shifts later entries down before reindex() runs. A stale position then hands one key's hash to a different key. That entry lands in the wrong probe chain, and lookups for it miss.

I could keep the cache and instead fix positions on every path that changes entries_. That adds an invariant each mutation has to respect. Calling hashOf for every entry during a rebuild is simple and cannot go stale, so I drop the hashes and known vectors entirely. The small-dictionary early return stays as it is.

A test should fill the dictionary past kIndexedFrom and then remove a key from the middle. It should then add keys until the index grows. Finally it should check that every remaining key is found and the removed one is not.